The settings-dialog tests and the code around them have become hard to maintain. The tests carry their own full parser for the dialog template, and they check every control's class, text, style and position in C++, a second time over, for both the plugin and the test program. Colour themes and toolbar buttons are unscoped enums, so their bare names leak everywhere and quietly turn into integers. The settings dialog sits among the settings code, and the viewer's input pulls in export and dialog headers directly. I want a cleaner layering and scoped enums. The test should guard only what it alone can see: that the test program runs exactly the plugin's dialog.

Today `SettingsDialogTemplate.MatchesInPluginAndTestProgram` loads the plugin as a data file and reads its dialog 103 with a hand-written `TemplateReader` that walks DLGTEMPLATEEX and its item records. It compares every field against `kExpectedItems` and the expected header values, then does the same for the test program's own copy. That is a lot of byte-layout code in a test whose real job is to drive the dialog. It also duplicates what a static check of the built DLLs can do without running anything. The comment I'm writing names tests/static/check_pe.py as the place for the layout. I still need to confirm that script covers the title, font, styles and the five controls before I drop them here, or coverage quietly shrinks.

What only this program can see is its own copy of the template, which the dialog tests actually run. So I reduce the test to one question: are the en-US `RT_DIALOG` resources byte-identical in the plugin and in `GetModuleHandleW(nullptr)`? A small `DialogTemplateBytes` returns the raw resource as a `std::string`. It returns an empty string when `FindResourceExW` or `LockResource` fails. Empty-equals-empty would pass vacuously, so I add an explicit `EXPECT_FALSE(inPlugin.empty())` with a message naming the missing English (United States) dialog. I also look the dialog up by `IDD_SETTINGS` from resources/resource.h instead of the literal 103, so the id lives in one place. The old `EnumResourceLanguagesW` count of exactly one language goes away. If that still matters, the static check should hold it.

The second strand is the enums. `FollowWindows`, `AlwaysLight`, `AlwaysDark` and `FollowHost` become `ColorTheme::` members, and `ToolbarButton` gets the same treatment. `Choose` takes a `ColorTheme` and casts it only where it becomes a combo index. The assertions against `view.selected` need `static_cast<LRESULT>(...)`, because a scoped enum no longer compares with the combo's result. The `ExpectCache` initialisers and the settings tests' `IniCase` switch to the scoped names, and `IniCase::colorTheme` becomes `ColorTheme`. The toolbar's loop over buttons needs explicit casts to int.

The layering strand moves the dialog header to dialogs/settings_dialog.h and the lister API to base/lister_api.h. The viewer reaches the dialog and saving through viewer/viewer_ops.h rather than including export and dialog headers itself. In this test that means `OpenSettingsDialog(from)` becomes `OpenViewerSettings(from)`, and `kSettingsPathLength` becomes the shared `kPathLength`. On the toolbar side, `HitTestToolbar` mixed hit testing with dispatch. I split it into `RunToolbarButton`, which acts on a known button, and a local `PressToolbarButtonAt` in the input code. That helper uses an optional result from `ToolbarButtonAt`, which beats a sentinel int. `ClientImageArea` moves out of the input file so the toolbar can use it too.

`WriteBesideCopy` is wanted by more than this file. I take it out of here, and the settings test gains an include of support/run_in_copy.h, so it probably belongs there now. I need to check that its signature stays the same so the existing calls with `kLightWithCheckerboard` still compile.

The rest of the dialog tests keep their behaviour. They still cover the defaults without a file, saving on OK or Enter with other windows refreshed, cancelling that changes nothing, failure that keeps the dialog open with the user's choice, and a vanished opener. The new template test pins down two things: the plugin has a non-empty en-US settings dialog, and the test program's bytes equal it exactly.